There is no way to keep a scheme: it cannot be saved to a file, opened again later, or written out as PDF from the main window's toolbar. Worse, closing the program with a scheme that holds unsaved work only asks "Вы действительно хотите закрыть программу?" and then drops the work. The toolbar should offer Open, Save, Save as PDF and Save symbols as PDF beside the existing commands, without crowding the current buttons. Closing with an unsaved scheme should ask whether to save it, and should let the user cancel the close.

Today `CreateToolBar` builds one fixed, non-movable `ToolBar` and fills it through two local lambdas. They capture `this`, use its `ToolBar`, and add the buttons and spacer widgets: `tb_FileNew`, `tb_Sep1`, `tb_ServiceExcel`, `ToolButton5`, `tb_HelpAbout` and `tb_FileExit`. `BindToolBar` then hands each button its `DM` action. The data module now gains `ac_FileOpen`, `ac_FileSave`, `ac_FileSavePdf` and `ac_FileSaveSymbolsPdf`, with images for each. Those commands need buttons, and four more buttons next to the six items already on the row will not fit at the design width.

I could widen the window or squeeze the buttons, but that changes the existing layout. Instead I put the file commands on a second row. A call to `addToolBarBreak(Qt::TopToolBarArea)` starts a new row, and `FileToolBar` goes under it, so `ToolBar` keeps its buttons and its width. Two bars make the lambdas awkward, because they are tied to `ToolBar`. I turn them into members that take the bar as a parameter: `CreateToolBar(name)` returns a configured bar already added to the top area, and `AddToolButton` and `AddToolSeparator` take a `QToolBar&`. The old one-bar routine becomes `CreateToolBars`, and `CreateControls` calls that instead. Both bars share the height, icon size and margin settings, which I want in one place. The new pointers and the private declarations also go into the header.

`BindToolBar` gets four more `setDefaultAction` calls. Each one needs its action to exist when binding runs, so `DM` must create the new actions before that. I should check this in the data module's start-up order.

The closing path is the bigger behavioural change. `FormCloseQuery` currently always asks the exit question. When `DM->SchemeReady && DM->SchemeModified`, I hand the decision to `DM->QuerySaveScheme()` and return its result, so the close stops if the user cancels or the save fails. Asking whether to save and then also asking whether to exit would be one question too many, so the save question replaces the exit question; it is not added to it. With no scheme, or a clean one, the old confirmation stays.

For that to mean anything, `SchemeModified` has to be true only when there is really something unsaved. `ShowScheme` sets `SchemeModified = true` every time it displays a document. Opening a file will probably go through `ShowScheme` too, so a freshly opened scheme would count as modified and ask to be saved straight away. I stop `ShowScheme` from touching the flag, and callers decide. That means the path that builds a new scheme from a picture probably has to mark it modified itself. Saving and opening should clear it, and edits through `Editor` should set it. I still need to check each of these in the data module, or a new unsaved scheme could close without any question.

Tests should cover several things. The window has two top toolbar rows, and each new button carries its action. Closing with a modified, ready scheme calls the save query and blocks the close when the query returns false. Closing without a scheme, or with a clean one, still asks the exit question. After `ShowScheme`, the modified flag is whatever the caller left it, not forced true.